The socket test that checks time-outs, fills, partial sends and peer close also exercises signal interruption of `kuv_xapi_rx_poll_socket_intr`. That signal case should no longer be part of this test, and the test's name should stop promising signal coverage.

Right now the test loops over a flag of 0 and 1. Each pass arms a `kuv_test::SignalTimer(100000)` and calls `kuv_xapi_rx_poll_socket_intr` on the server with a wait of 300 or 5000. It expects 0 when the wait carries on past the signal and -1 when the signal ends it. Afterwards it expects errno to be `EINTR`. This ties the socket test to signal delivery timing and to that interruptible poll entry point. It sits awkwardly beside plain time-out, fill and peer-close checks. Probably the interruptible variant is being dropped or its signal behaviour belongs elsewhere. I still need to check the other callers of `kuv_xapi_rx_poll_socket_intr` and other users of `SignalTimer`, and whether the helper becomes dead.

I take out only the signal loop and the errno check. I do not try to loosen its timing. I rename the test to `TimeOutsFillsPartialSendsAndThePeersClose` so the name matches what it covers. The zero-time-out `kuv_xapi_poll_socket` and the 100-limit `kuv_xapi_recv` checks returning 0 stay. The fill and peer-close parts that follow are untouched.